Several prayer-extras tests reach the home page and the calendar page by searching the main window's children for a widget of the right type. That only works while every page already exists as a child at the moment of the search. Now that the main window's pages are probably no longer all built up front, that search can come back empty and the tests fail or dereference null. The tests should get the home and calendar pages the same way the rest of the suite does, so they work whether or not the page has been built yet.

Right now `homeAndTrayShowTheCountdown`, `trayTellsTheTimetablesEnd` and `keptDaysAreMarked` all do `window.findChild<PageHome *>()` or `window.findChild<PageCalendar *>()` on a freshly built `DialogMain`. Only the first of these checks the result with `QVERIFY(home)`. The others go straight on to `nextPrayerWatch()->setClock(...)` or iterate `calendars()`. A generic child search is only correct if the page was made in the constructor. The neighbouring suites show that is no longer something to count on. The calendar settings test now calls `window.pages()` before looking up its combo boxes, and the own-place tests, including the trayless window, ask the window for a page by type. So pages are most likely created on demand, and a plain `findChild` can return null for a page nobody has opened.

I'll switch each lookup to the window's typed page accessor, `window.page<PageHome>()` and `window.page<PageCalendar>()`. That accessor can build the page if needed and hands back the exact instance the window uses. I could instead call `window.pages()` first and keep `findChild`, as the calendar test does. That works for named widgets buried inside a page. For fetching a page itself, though, asking the window by type is more direct, and it doesn't depend on object-tree order or on there being only one child of that type. The existing `QVERIFY(home)` stays and still guards the countdown test.

The tests should keep checking the same things as before. The clock injected into the home page's `NextPrayerWatch` has to reach the tray tooltip. The coverage line appears near the end of the timetable and is left out far from it. A kept day such as Aidilfitri is marked in the matching `XCalendar` and in the home panel, with its tooltip. In `trayTellsTheTimetablesEnd` I call the accessor twice, and both calls need to return the same page, so the second clock replaces the first. That probably holds if the accessor caches the page, but it is worth confirming.